The observer that notices an FTP pane's connection dropping reaches the pane through an opaque stored callback. It only ever serves that one pane, so the wrapper hides the real dependency. It should report a lost connection straight to its owning pane, with the same behaviour.

Today pane_watch holds a std::function<void()> named lost_. The qx_ftp_file_lister constructor fills it with a lambda capturing this that calls connection_lost(). It fires from on_state, when the state moves into disconnected from some other state and closing is not set. It also fires from on_error whenever closing is not set. The lambda is the only way it is ever used, so the type-erased wrapper adds indirection and a possible allocation, and it hides which object the watch talks to. I'd rather store a qx_ftp_file_lister& and call pane_.connection_lost() directly.

The header needs a forward declaration of qx_ftp_file_lister ahead of namespace detail, since pane_watch only keeps a reference. The reference is bound to *this in the member initializer list while the pane is still being built. That is fine as long as nothing calls through it before the constructor body calls set_observer(&watch_). I still need to check that connection_lost is reachable from detail::pane_watch, through public access or a friend declaration. Tests should pin the unchanged conditions:
- A drop from a live state calls connection_lost once.
- A disconnected-to-disconnected transition does not call it.
- With closing set, neither path calls it.
- on_error with closing clear does call it.